Choosing "print to file" as PDF in the print dialog does not behave like the --pdf option. A file can be left half-written. The program can hang if the chosen name is a pipe that nothing reads. A failure only reports "Impossibile stampare …" with no cause. A PDF chosen in the dialog should be written whole or not at all, never wait on a pipe, and give the reason when it fails. Real printers should keep receiving the pages as before.

Separately, a paragraph separator or a noncharacter in the month's notes must not shift the day's marks away from what the screen reader announces.

Today `printThroughDialog` takes a single callback that paints onto the `QPrinter` the dialog configured. When the user picks a PDF file in the dialog, the printer has `PdfFormat` and an output file name, and Qt's own PDF engine opens and fills that file. That path probably does none of what the --pdf route does. It does not replace the file atomically and does not refuse a FIFO with no reader, so opening one can block. The only feedback is a bool, so the warning can say nothing beyond "Impossibile stampare %1."

I want to keep the dialog and branch after it is accepted. If the format is `PdfFormat` and the file name is not empty, I hand the name to the same writers the command line uses, `writeMonthPdf` for the month and `writeYearPdf` for the year. Otherwise I paint on the printer as now. Wrapping this as `printAsChosen`, which returns an `app::WriteOutcome`, gives one shape for both branches. A false return from the printer becomes the reason "la stampante non risponde". The warning can then append the reason. I could instead inspect the chosen path (pipe, missing folder) before letting Qt write to it, but that would duplicate checks the PDF writers already make and would still leave a partial file when writing fails. `printThroughDialog` gains a second callback, so both callers in the main window change. The month builds its sheet and notes once and captures them for both callbacks. The year clears the upper vector state before writing, like the printer path, and looks up each month's notes through `notesDocumentPath`. A PDF format with an empty name still falls through to the printer.

The window test should create a FIFO in a temporary folder and expect the reason "nessun programma legge da quella pipe". It should also name a file in a folder that does not exist and expect "la cartella non esiste". In both cases the printer callback must never run. A good file name should yield a file starting with "%PDF-". Native format with no file name should reach the printer callback and count as written.

For the notes, U+2029 and the U+FDD0 range probably split or count text blocks differently between the view's marking and the text given to accessibility, so marks drift. I still need to find where the lookup and the document disagree. The test should write RTF with `\u8233` and negative `\u` escapes and expect the blocks marked ".##..". The description must still contain "In Luna crescente".